Loader names are matched without regard to ASCII case in several places, and each place carries its own copy of that comparison. The detection tally, the install-side loader check and the version-compatibility check should all share one comparison, so loader matching behaves the same everywhere and cannot drift apart.

Right now the detection code in this file has a private `equals_ascii_folded` in its anonymous namespace. It folds only the left side's A–Z to lower case and compares against a name it assumes is already lower case. The catalogue names in `kDetectedLoaders` ("fabric", "forge", "neoforge") are lower case, so this works, but it is a subtly different contract from the copies elsewhere. The copy in `names_loader` and the `equal_ascii_folded` beside `is_version_compatible` fold both sides. Three copies with two different behaviours is the thing to remove.

I will make the both-sides fold public as `equals_ignoring_ascii_case`, declared in mods/version_choice.hpp next to `stability_rank`, and document it as matching loader names. Then I delete the local helpers and call the shared function from each site. That means including the header here and in the install-side file. For the tally, results do not change, because the right-hand names are lower case. A test should pin down that mixed-case loader strings like "Fabric" count as Fabric, that non-ASCII bytes compare exactly, and that strings of different lengths never match.